Output files (saved lists, reports) build their temporary names with a scheme and retry loop of their own, separate from the one rewritten files use. I want both kinds of file to get temporary names from one shared scheme. The leftover-temporary sweep must never remove an output file's temporary while a run still has it open.

Today the rewrite code has a file-local OpenTemporary that retries up to kTemporaryAttempts on EEXIST and always creates with 0600. The output file code repeats that loop with its own TemporaryPathFor, which builds ".name.tenvik-PID-N" from the target's name cut to NAME_MAX - 40, using a static atomic counter. I will move OpenTemporary into this header beside UniqueName and give it a mode argument. Output needs 0666 for a new file and 0600 when an existing file's content may be private. Rewrite passes 0600, so its behaviour stays the same. The new names carry no part of the target's name, so the truncation goes away.

Output can't simply reuse kTemporaryPrefix. Its temporary stays open for the whole run, and SweepLeftTemporaries could take it for one a crash left and unlink it. So output gets its own kOutputPrefix, and I will document why next to the other prefixes. Output should pass platform::FolderToOpen(target_) as the folder. A test should check that an output temporary is named with the new prefix and created with the requested mode. It should also check that a sweep of that folder during a run leaves the file alone, and that an EEXIST collision still retries.